During a rebuild, any failed read of a surviving member ends the rebuild region in error, and nothing is written to the replacement. A single unreadable block on a source drive is therefore treated like a drive that has stopped answering, so one bad sector stalls or aborts rebuild progress. The wanted behaviour treats the two cases differently. When a source drive's medium cannot be read, the region should still finish, record which member needs repair, and rewrite the bad blocks on that member. A source that keeps failing its reads should still end the region in error, with nothing written.

Today the region test for a failed source read injects a medium error on drive 2 at the region's first block. It expects the region to stop in REGION_RAID5_READS_DONE with KE_FLAG_ABORTED set and the replacement untouched, which still holds its 0xA5 fill. Once medium errors get their own repair path, that test would no longer exercise the failure case it is named for. So I keep the test's expectations and switch its fault to a persistent command failure: drive 2 fails SCSI_READ10 1000 times, far more than any retry could use up. The region then has to end in error the same way as before, with nothing written, and its pools returned.

For the medium case I add a separate test on fresh blocks. The error sits at block 32, and the region covers 32 for 16 blocks with the same three sources. The region should run all the way to REGION_RAID5_WRITE_DONE without the aborted flag. bMember should name member 1, the member whose drive could not be read. Drive 2's blocks 32 to 47 should come back as zeros, the contents the wiped array implies, which shows the unreadable blocks were rewritten. The test also frees the region and checks that the pools come back, so the repair path leaks no buffers or child commands.

A narrower option would be to leave the region aborted and repair the member later, but that stalls the rebuild on a single sector. Reusing bMember to carry "repair this member" keeps the region's shape as it is. The edge I need to watch is the boundary between these two cases. A hard or repeated read failure must still abort the region, and the drive-side give-up handling elsewhere then ends the rebuild. A medium error must not escalate that way. The region code that classifies the sense data still needs a look to confirm it tells the two cases apart.